The next-shot instructions for an open advancement run print the slip as originally recorded, under the heading "DISTINTA BASE MEMORIZZATA". That is the first shot's slip at its own stakes, not the slip the player has to play now. The player has to work out the new stakes and cost by hand before playing. The instructions should show the recorded slip rescaled to the shot being played, including that shot's effective cost. The player should be able to copy it straight from the popup. Amounts should also use "€" consistently instead of "EUR".

Today `testo_istruzioni_prossimo_colpo` builds a header with the wheel, progression state, cumulative spend and suggested stakes. It then appends `istruzioni.dettagli_distinta` verbatim under "DISTINTA BASE MEMORIZZATA:". The header already states the stakes for the current shot, but the slip below it keeps the stakes of the first shot. The two parts contradict each other, and nothing in the popup gives the player a slip they can play as-is. The cumulative spend line ends in " EUR" while the stakes line uses " €", so the same text mixes both forms.

I want the instructions to carry a slip regenerated at the shot's stakes. The heading becomes "DISTINTA DA GIOCARE AL COLPO n:", taking n from `colpo_da_giocare`. The text then appends `distinta_da_giocare` instead of the stored details. I could patch the numbers into the stored text, but regenerating through the same path the wizard uses to print slips is more reliable. The tests need the rescaled slip to read back through `Strategy72Engine::leggi_distinta` with the same fixed numbers and tickets as the recorded one. They also need its stakes to equal the suggested ambata and ticket amounts. Its cost line, "💳 COSTO EFFETTIVO COLPO 2: …", must match what the register charges for that shot, `costo_del_colpo`.

The popup also needs a copy button, `btn_copia_prossimo_colpo`. It places exactly the slip on the clipboard, and the copied text must be the tail of the popup text, allowing for one trailing newline. The test gets `QClipboard` and `QGuiApplication` includes for this. The euro switch from " EUR" to " €" has to reach every place that prints money, including the slip totals and the budget error message in the planning tests. The affected tests need the same update.

In the existing instructions test, the expected fragments change to the new heading with colpo 3 and the " €" spend line. In the second-shot test, I check five things: the heading reads "COLPO 2", clicking the button copies the slip, the parsed copy matches the recorded fixed numbers and tickets, the formatted stakes match the header amounts, and the cost line matches `costo_del_colpo(letta, 2)`.